In the import wizard's objects page, the data filter does not offer every waypoint of the file being imported. Waypoints that belong to no group start unticked, so the user has to tick "Ungrouped" before they can choose them. Groups that the file brings in are not ticked either, because the filter is built before the file is read, and so their waypoints are never offered. As a result a user who takes everything offered silently loses waypoints. Every waypoint of the file should start offered. If the user unticks a group, that choice should hold when the page is shown again.

Today InitCheckedGroups fills FCheckedGroups from the manager's groups when there is a manager. The ungrouped pseudo-group is deliberately left out, so it starts unticked. Only in the single-database branch does it add Manager()->GetUngroupedGroup(). The import wizard works on a manager that holds nothing but the file, so there "Ungrouped" is unticked. The wizard also creates the page before it reads the file. At that moment the manager has no groups, and the file's groups, added later, are never in FCheckedGroups. GroupRow then shows them unticked and their waypoints stay hidden.

For ungrouped waypoints I add the ungrouped group in both branches whenever Manager() yields one. For late groups I don't want to rebuild the checked set on every refresh, because that would undo a user's untick. Instead I keep a second list, FOfferedGroups, of every group the filter has ever shown. InitCheckedGroups seeds it with the initial checked set. GroupRow ticks a group, through SetGroupChecked, only the first time it meets it. A group the user later unticks stays unticked when the page is shown again, because it is already in the list. I make it a core-library group list rather than a plain pointer set. That way a group freed with its database drops out, and a new group at the same address counts as new, so a stale pointer can't suppress the tick.

This changes the manager case elsewhere too. The data-select test for a manager has to expect "Ungrouped" checked and "Loose" and "Stray" offered from the start. It should then untick and re-tick to show the filter still works. The wizard tests that ticked "Ungrouped" by hand can drop that step. The demo import count for waypoint groups probably changes, and the NavEnv test that expected exactly one shown group needs a look. A new test should create the page on an empty manager, add a database with a group and an ungrouped waypoint, and check that both are offered. It should then untick the group, show the page again, and confirm the untick stays.